The print tests for the sheets and course cards are hard to read because they spell out checks one line at a time. The expected header of the card table is built from a long chain of single appends. The par totals are four separate assertions. The tournament sheet's fields are seven near-identical lines. When one of these fails, the output does not show the whole picture at once. The tests should state the same expectations compactly: grouped values compared together, and labelled field checks. Nothing they verify should change.

Kartentabelle checks the header row of a course card against a list that starts with "Loch" and the hole numbers 1 to 18. It then appends "1", "-", "9", "10-18" and "Gesamt" through a chained stream that the formatter spreads over five lines. The test for blank course cards checks the totals at columns 9, 19, 20 and 21 of row 0 with four separate EXPECT_EQ calls. Those cells should hold the front nine's par, the back nine's, the front nine's again, and the sum of both. The tournament sheet test calls NebenDerBeschriftung seven times, once for each label and its expected neighbour text.

Nothing here is broken. The issue is how the tests read and how their failures read. When several totals are off, four separate failures are harder to take in than one mismatch between two short lists. For this reason I compare the four cells as one QStringList against the list of expected numbers. The whole row segment then shows at once, in the same order as the columns. For the header tail, adding an initializer-list QStringList with += gives the same five strings in one readable line. The comparison with erwartet stays exactly the same.

For the tournament sheet I use a table of label/value pairs and a loop instead of seven calls. A bare loop would hide which label failed, so every assertion streams the label text. The pairs stay the same, including the odd one where the label "Turnier" is expected to sit next to "Handicap: 36", and the "Lochzahl:" value "18 36 54 72 Sonstige 27". The order stays the same too, though order does not matter for independent lookups. I use std::pair<QString, QString> so the literals convert and the label can go through toStdString in the message.

There are edge cases to keep in mind. Folding the totals into one comparison means a single failure no longer says which column was wrong. The list diff that gtest prints still shows the position, so that is acceptable. Column 20 repeats vorne on purpose, and it has to stay that way. The early return in Kartentabelle still depends on texte != erwartet, so the fallback table is unchanged.

No production code changes. Other test files are getting similar cleanup in the same spirit, such as shared child-process and store helpers, but this file needs no outside changes. The tests should still pin down the same things. The header must match exactly. Each hole's par and stroke index must sit in its column. The four totals must be right. Every tournament field must print beside its label, and no message box may appear.